The test for decoding arbitrary bytes through the CP936 code page only checks that some output comes out: the text is not empty and has no more characters than there are bytes. It never checks what each two-byte sequence actually decodes to. A decoder that turned valid pairs into replacement characters, or swallowed bytes, would still pass. I want the test to state the real rule. A pair that some character encodes to decodes back to that character. Any other pair decodes byte by byte. On a failure it should name the offending bytes.

Today decodeAnyBytes builds one buffer holding every lead byte from 0x80 to 0xFF followed by every trail byte. It decodes that buffer once and asserts only that the result is non-empty and no longer than the input. The rule that matters is per pair, and nothing checks it.

I mean to derive the expected result from the encoder rather than from a hand-written table. I walk every char16_t from 0x80 up to but not including 0xFFFF, skip surrogates, encode each one, and keep the results that come out as two bytes in a QHash from bytes to character. A guard that the map holds more than 20000 entries catches an encoder that has quietly stopped working. Any pair not in the map should decode as its two bytes taken alone. A byte below 0x80 is itself, 0x80 alone is the euro sign, and any other high byte is U+FFFD.

Each pair is then decoded on its own and compared with that expectation. I use QFAIL with a message giving the lead and trail bytes in hex and both code points. A plain QCOMPARE across 32768 pairs would say too little about which one broke. When the decoded text is empty I print 0 rather than reading front(). The combined-buffer check stays as it is, with a comment, since it still covers decoding a whole damaged image at once. One risk to keep in mind is two characters encoding to the same pair, where the last one inserted wins. CP936 round-trips should make that rare, but a mismatch there would show up in the message.